Every image drawn through the drawing context keeps a converted pixel copy attached to the image for as long as the image lives. For one-off draws such as a thumbnail or a scaled photo, that doubles the memory held for a big photo. Such draws should stop leaving a second copy behind. Images drawn again and again should still keep their converted copy.

Today drawImageInRect always calls cachedCairoSurface(image). That converts the pixels and attaches the result to the image's attachments, so the copy lives as long as the image. That fits repeated redraws. ImageContext::drawImage is usually a single draw of a large photo, though, so there the attached copy is just a second full-size buffer. I will add a keepSurface parameter that defaults to true, so other callers keep the current behaviour. When it is false, I take the attachments mutex and, if a surface is already attached, add a reference to it and reuse it. Otherwise I convert into a temporary surface with cairoSurfaceFromImage, which is released after the draw.

I considered always using a temporary surface, but that would re-convert pixels on every redraw for images that are drawn often. Reusing an existing attachment avoids a needless conversion. Reading it under the lock matters because another thread may be filling the cache at the same time. The header comment needs to describe the new parameter, and ImageContext::drawImage passes false.

A test should check that drawing through ImageContext leaves no surface attached to the image and produces the same pixels as the cached path. It should also check that an image that already has an attached surface draws correctly and keeps that surface.